The SpriteManager tests for a destroyed object's components build their own manager by hand each time. The test constructs it, calls init, sets the match layer order, and shuts it down at the end. If an assertion fails before the last line, shutdown never runs. The setup also differs from the shared fixture the other SpriteManager cases use. I want this test on that shared setup and teardown, named after the class under test like the other suites being renamed, with the same behaviour checked.

Right now the test is a plain TEST that creates a local SpriteManager on the test window. It calls init and setLayerOrder(MATCH_LAYERS), draws, checks layers and pixels, and calls manager.shutdown() only at the very end. The ASSERT_EQ on the layer size and the ASSERT_EQ on the red pixel both return early on failure, which skips shutdown. That leaves the manager un-shut while the test window is reused. A SpriteManagerTest fixture probably exists already in this file and owns an m_manager set up the same way, so the ad hoc construction duplicates it. Across the suite, fixtures are being renamed to ClassNameTest, for example ObjectFactoryTest, GameTest and HealthIndicatorRenderComponentTest, and this test should match.

I'll switch it to TEST_F(SpriteManagerTest, …) and point every use at m_manager. I'll drop the local init, layer order and shutdown calls and rely on the fixture's SetUp and TearDown, which I still need to check do the same init, MATCH_LAYERS order and shutdown. The image file cleanup with std::filesystem::remove stays at the end. It has the same early-return weakness, but that can wait. The test still has to pin down its point under the sanitizer build. After the player is reset, the "Objects" and "GUI" layers are empty, and a draw leaves pixel (102, 102) black rather than red, so no dangling layer entry gets drawn.